Error messages from the level table and other tables name the file by its full folder path, for example ".../game/levels/<list file>:3", instead of by the table's plain name, which the rest of the tool's messages use. An empty level table is also reported at line 0. Messages should name the table the way users know it and never point at line 0.

Today ReadLevelList builds the path from levelsFolder and kLevelListFile and passes it to ReadLines, so every Fail carries that full path. When no rows come back, it reports {path, file.lines.size()}, and for an empty file that is line 0. ReadLines itself uses Fail({path, 0}) when it cannot open the file, and ReadSheet repeats the size-as-line pattern. The cleanest fix is to let ReadLines take an optional display name and store it in Lines::path. Rows and ReadSheet already build their locations from file.path, so they pick up the name with no further change. ReadLevelList then gains an optional shownAs argument and forwards it. The empty-table message uses file.path and a shared LastLine helper that never goes below 1. The cannot-open case becomes a plain Error, because a line number there means nothing.

The callers in layers, music and the level-table listing pass kLevelListFile. Table, the ground reader and ReadFile for music.txt need the same treatment. Tests should check that an empty table reports line 1 and that messages use the short name.